The line-tool tests decide whether a line is drawn through a point by checking for any pixel, among the five centred on it vertically, that is not the chart's background colour. On a chart that shows bars and their moving averages, those pixels can already be non-background before any line is placed. The check then passes even when no line was drawn, and it can depend on where the data happens to fall. The check should report only what line placement changes in the picture, so the tests mean what they claim.

Today the Drawn helper looks at the pixels two above through two below the point and returns true if any of them differs from KeyColor(1), the chart's background. It assumes the only non-background thing near a tested point is the line itself. The price pane, though, holds bars and averages that may stand anywhere. A point the test samples can land on a bar or an average curve and read as "drawn" with no line present. That makes a "line not drawn" assertion fail, or a "drawn" assertion pass for the wrong reason.

The fix I want is to compare against the chart's own picture before any line exists rather than against one colour. The natural moment to capture it is in the fixture's chart-opening helper, right after the line tool box is obtained and confirmed non-null, since no line has been placed yet. I'll read every client-area pixel with GetPixel into a width×height buffer stored as a member. Drawn then becomes a non-static member and compares each sampled pixel with the stored one at the same position. The alternatives are worse. Picking test points that avoid the data is brittle. Masking specific colours fails because averages may use any colour.

For coordinates outside the captured area, such as the dy offsets near an edge, I'll fall back to KeyColor(1), so the old behaviour holds there. Reading pixels one at a time is slow, but the client area is modest and this is test code. The capture must happen only when the box exists, so a failed open doesn't touch the buffer. Existing tests using Drawn should keep working unchanged, now immune to data behind the line.